A screen reader user can't rely on the main window. Some controls that a player sees may have no spoken name. The status bar's turn panel is silent while no game is running, and the board area as a whole has no name. Every visible control should say something meaningful in Spanish, such as the letter lists, the word slots, the gallows frame, each piece and the status panels. On displays scaled to 1.5 or 2, the gallows pieces should also be drawn sharply at the screen's resolution rather than enlarged from 1:1 pixels.

Today the status bar sets each game panel's accessible name straight from its text. When there is no turn, that text is empty, so the turn panel has no name. The central client widget also has no accessible name. I'll give the client area the board's name from ui_text. The turn panel will fall back to ui_text::no_turn, both at construction and whenever the panel text is empty. I'm checking names through QAccessible::queryAccessibleInterface and the Name text, not through accessibleName(). Labels and buttons get their spoken name from their text, so an empty property doesn't mean silence. What matters is what a screen reader actually hears.

The Form1 test pins down a few representative names. These are List1 "Letras correctas", List2 "Letras incorrectas", SlotRow "Palabra", Frame1 "Colgado", the first piece Image9(8) "Cabeza", Panel5 "Aciertos: 0" on an empty board, and Panel1 "MAYÚS desactivado". Panel1 depends on Caps Lock being off on the test machine. The shared check skips widgets with no object name, Qt-internal "qt_" children and anything not visible to the window. Hidden pieces would otherwise escape the sweep. So the test shows a board with every Image9 piece filled and Label3 and Label4 visible, checks that every control is named, then resets to an empty Board so later tests start clean. The dialogs get the same sweep, plus Form2's Command2 "Cerrar sin añadir".

For the pictures, I grab the head piece and compare the grab's devicePixelRatio with the window's. I check that its pixel size is 102×132 times that ratio, while the widget's logical size stays 102×132. A piece that is only enlarged from a 1:1 pixmap would probably fail the ratio check. This test only has teeth in the scaled runs, so it must be registered to run at 1.5 and 2 as well.